The thumbnail pool's order tests include a stop test that depends on wall-clock timing: it spins until four pictures are made, stops the pool, sleeps, and compares counts. That can fail on a slow or busy machine for no real fault. The suite should be deterministic, and its header should say plainly what it covers, including reported failures.

StopDropsWhatHasNotBegun builds a ThumbnailPool over 1000 items with two workers and a maker that sleeps 2 ms per picture. It yields until `made` reaches 4, calls stop(), records the count, sleeps 20 ms, and expects the count unchanged and below 100. The premises are shaky. Work already begun when stop() returns has already bumped `made`, since the maker counts before it sleeps, and the bound of 100 rests on scheduler luck. So the test asserts timing rather than behaviour, and tightening the sleeps would only move the flakiness around. I'll drop it from this suite. Whether stopping is still pinned down, perhaps through the page's own load-stops-workers test, needs a look so that coverage isn't lost silently.

The remaining order test already checks that a failing picture comes back with a null image and its error text ("broken"), and that outstanding() reaches 0. I'll extend the file's header to say failures are reported, so it matches what the tests actually verify.